Pushing an element onto the list of formatting entries looks up its hash slot in the hash index twice: once to scan for equal entries and again when the new entry is filled in. This is a hot path on large texts full of formatting tags. The push should do a single lookup per element, with the same results: same-hash chains, same-name links and the removal of the earliest of three equal entries.

Today the push path calls lastOfHash(hash) to get the newest entry with that hash, walks the sameHashBelow chain counting equal elements, possibly calls removeFromList on the earliest of three, appends the entry and calls fillListEntry, which calls lastOfHash(e.hash) again. The second call repeats the whole index probe for a slot the push already found. I'll keep a reference to the slot from the first lookup and hand it to fillListEntry. That reference must stay valid across removeFromList. As I understand it, removing an entry below only rewrites the values stored in hash slots and never inserts, so the table never grows or moves a slot in between. I want a comment saying so, and I still need to check removeFromList to confirm it never reaches a path that can grow the index.

The other callers of fillListEntry(i) stay as they are. A one-argument form looks up the slot itself, but only when m_list[i].node is set. Markers have no node and get a null pointer, which is fine as long as the marker branch returns before the slot is used. I should confirm that. Separately, the index's grow and the allocator's newChunk are rare paths, so marking them cold keeps them out of the hot code. A test should pin down that sameHashBelow and lastMarker are unchanged after pushes around markers, and after a fourth equal element evicts the earliest, including the case where the evicted entry was the newest of its hash.